The GLEContext function table and the loader that fills it each keep their own hand-written list of the same entry points, in the same order. Adding one entry point means editing both places, plus the separate framebuffer fallback list, and nothing checks that they match. We want a single place that defines which GL entry points are loaded, with their pointer types. We also want wider coverage reachable through the library's `tavo::gl` wrappers: texture upload and mipmaps, framebuffers on texture levels, pixel reads and blend state. A 3.3 core context must resolve every listed entry point.

Today the header declares the function table as about sixty explicit members, from `glActiveTexture_Impl` through `glGenVertexArrays_Impl`, each typed with its `PFNGL...PROC`. The comment says the order is "the order the loader fills it". In the loader, `LoadFunctionTable` repeats the same names in a local `TAVO_GLE_SLOTS` X-macro. It also has a `TAVO_GLE_FRAMEBUFFER_SLOTS` subset that it retries with an `EXT` suffix when `glBindFramebuffer_Impl` comes back null. So there are three lists, and only by convention do they agree.

The cause is simply that the loader's X-macro lives inside the loader, where the header cannot see it, so the header has to spell the members out by hand. I want to move the list into its own header, `tavo/opengl/glFunctionList.h`, as `TAVO_GL_LOADED_FUNCTIONS(X)`, and have both sides expand it. Each entry should carry the pointer type as well as the name, as `(name, type)`. The header can then generate `type gl##name##_Impl;` and needs no second table of types. I keep the name without its `gl` prefix so wrapper code can reuse it. The member and the lookup string put the prefix back with `gl##name##_Impl` and `"gl" #name`. A single list in the loader's own source would not help the header, and typing the slots from the function name with a trait would be more machinery than the problem needs.

In the class, the expansion uses a short local macro that I `#undef` right away, so nothing leaks to users of the header. The new include comes after `<GL/glext.h>`, so every `PFNGL...PROC` type is already defined when the list expands. In the loader, `TAVO_GLE_CLEAR`, `TAVO_GLE_FETCH` and `TAVO_GLE_FETCH_EXT` take the same two arguments and ignore the type. The clear pass still runs before the fetch pass, which is why I am updating the comment to say that unfilled slots are null. The framebuffer `EXT` fallback still needs its subset. It probably belongs beside the main list in the same header, in the same `(name, type)` form, and I need to check that it names only real members.

One edge case is layout. `GLEContext` is exported with `TAVO_API`, and copy assignment copies the table. Growing the list changes the class size and member offsets, so anything built against the old header has to be rebuilt. The order of the list now sets the member order. Another is content. Once I add texture, pixel-read and blend entry points, every entry has to resolve on a 3.3 core context. I need to go through each one, including the ARB debug-output and `glClearDepthf` slots, to confirm a 3.3 core driver really exposes it. If one is only optional, it should leave this list and be loaded separately.

Beyond this file, the `tavo::gl` wrappers need entries for the new calls: `GenTextures`, `TexImage2D`, `TexSubImage2D`, `GenerateMipmap`, `GetTexLevelParameteriv`, `FramebufferTexture2D`, `ReadPixels`, `IsFramebuffer`, `BlendFuncSeparate`, `BlendEquation`, `BlendFunc`, `GetIntegerv`, `GetError` and `DeleteTextures`. They must accept plain literals for enums, sizes and pointers without casts at the call site. The existing test with an EXT-only lookup should keep passing unchanged.

For tests, one test expands the same list and collects the name of every null slot on the current context, so any entry that fails to load shows up by name. A second test does real work through the wrappers. It uploads a 4×2 texture, writes one red texel, builds the mip chain and expects level 1 to be 2 wide. It attaches the texture to a framebuffer, requires `GL_FRAMEBUFFER_COMPLETE`, and reads the red texel back. It sets blend state and reads it back, then restores state, cleans up, and ends with `GL_NO_ERROR`.